A tutorial text file that is empty, holds only blank lines, or contains bytes that are not characters of code page 1250 should not load quietly as garbage or as an empty tutorial. It should be reported as damaged, naming the file and, for a bad byte, the line it is on, and no tutorial lines should be kept.

Probably the tutorial loader today turns Data\tutorial2.txt into lines with SzovegSorok and accepts whatever bytes arrive. A blank file, or a stray byte such as 0x90, then gives an empty or broken tutorial and no error. The text helpers now check the code page: SzovegFajlOlvas reports a damaged file with "line N: byte 0x.." for a byte that is not a character of code page 1250, or a UTF-8 save. SzovegOlvasNemUres also rejects a file that holds no text. Having TutorialBetolt read through SzovegOlvasNemUres seems the natural fix and avoids a second validation step in the loader itself.

The test loops over three cases: an empty file and one with only CRLF and spaces, both expected to say "no text", and a line with 0x90, expected to name "line 1". Each case uses Serulnie, and TutorialSorok must stay empty afterwards so that nothing half-loaded remains.